A print job the spooler accepts just before midnight can have its record lines written after midnight. This happens when the job finishes late, or when a restart after midnight completes a record that a crash cut short. The record and printer-count lines then land in the next day's files, so a job is counted on a day it was not sent. Each job's lines should go into the files of the day the spooler accepted it, no matter when they are written. Journals written before this change must still recover.

Today, `Record` stamps a hand-over with `TodayStamp()` when it writes the "recorded" journal line. It then calls `SavePrintInfo`, which takes its own `TodayStamp()` and writes into that day's record and count files. Recovery does the same in `CompleteRecord`. A story that was recorded keeps its noted `stamp`. One that was accepted but never recorded falls back to `TodayStamp()`. So the day used is always the day of writing. The "accepted" journal line holds only the hand-over and the job id, so nothing on disk says which day the job belongs to.

The fix is to note the day when the acceptance happens. `Accepted` gets `TodayStamp()` once and appends it as a fourth field of the "accepted" line. It also keeps the day in the journal's state, in a map keyed by hand-over, for this run. `Record` then looks up that day instead of asking for today. `SavePrintInfo` needs a variant that takes a stamp. The existing two-argument form can call it with `TodayStamp()`, which keeps the "both files of one job on the same day" guarantee. I could instead pass the day through the callers from acceptance to record. The journal already tracks every hand-over, though, and the recovery path has to read the day back from disk anyway. Keeping it in one place covers both paths.

On reading, `ReadJournal` takes the fourth field only if `QDate::fromString` with "yyyyMMdd" accepts it. Old journals have a three-field "accepted" line, and a damaged field should not become a file name. When no day is noted, `RecordDay` falls back to today, which matches the old behaviour. `CompleteRecord` keeps using `story.stamp` for stories that were already recorded, because the "recorded" line already holds the real day.

Lock order needs care. Recovery holds the journal's lock while it records, so it takes the journal lock first and then `print_record_cs`. If `Record` took `print_record_cs` first and then the journal lock to look up the day, the two paths could deadlock. So `Record` takes the day out of the map before it takes the records lock, in a small helper that locks the journal on its own. Taking the entry out also keeps the map from growing. A hand-over of zero or less was never journaled, so it goes straight to the plain `SavePrintInfo` using today. That matches the old behaviour, where the journal line was skipped and today's stamp was used.

Resends are accepted too, but their hand-over ends in `Done` and writes no record. If nothing removed them, their entries would stay in the map for the rest of the run. So `Done` erases the entry. For a hand-over that is recorded, `Record` has usually taken the entry already, and the erase does nothing. The restore side has to read across days as well: a record written into yesterday's file just after midnight must still count. The restore functions that read over the event's days probably cover this, but the two need to agree.

Tests should pin down these cases. A hand-over accepted on one day and recorded after the clock moves to the next writes into the first day's record and count files, and its "recorded" line carries that day. A restart on the next day completes an accepted but unrecorded hand-over into the accepted day's files. An old three-field "accepted" line, or one with a bad date, completes into today. A `Record` with a hand-over of zero goes to today's files.